The continuous-mode benchmark runs only one kind of board: one that streams at the full simulated USB 2.0 bus rate. At that rate the board loses frames even when the client keeps up, so the numbers do not separate the driver's ring overflowing from the board's buffer overrunning. We need a case where the board streams slowly enough that a fast client should lose nothing and a half-pace client overflows the ring, alongside the bus-rate case. Scans that piled up during start-up should not count against any round, and frames the simulated board itself never produced should not look like losses.

Today the benchmark builds a `StreamingBoard` whose `config.frameRate` is fixed at `kBusScansPerSecond`, the high-speed bulk rate divided by the frame size. It takes a single argument, the pace, as a share of that bus rate. With pace 0 the client reads as fast as it can. With pace 50 it reads at half the bus rate. Each round takes 2,000 scans and reports sent_MB/s, scans/s, lost, driver_lost, board_lost and warnings_194. The trouble is that the driver cannot take frames at the bus rate: its reader takes one frame a read and asks the board for its state after each. So even the fast client shows board losses, and the arm that was supposed to show "a client that keeps up loses nothing" does not show it.

I want the board's frame rate to be a benchmark parameter. The constructor takes a `frameRate`, and the benchmark becomes `BM_Continuous` with two arguments, rate and pace. A rate of 0, named `kAtBusRate`, keeps the old full-bus case. Any other value is the frame rate in scans per second. The arms are 5000/0, 5000/50 and 0/0. I could have kept the pace relative to the bus rate and only slowed the board. But then pace 50 at a 5,000 scans/s board would be faster than the board itself and would never overflow. So the pace interval is computed from `frameRate` instead.

5,000 scans/s sits well under what the driver path sustains. Even so, I expect some board loss in the first arm: a reader delayed a millisecond by its thread hand-offs finds the four-packet buffer overrun. The header comment should say this honestly instead of promising zero loss everywhere. It should describe the three arms and explain that lower rates do not help. It should not carry figures I have not measured in this setting.

Two bookkeeping problems follow. First, scans gather in the ring between starting the board and the first round, and they would be charged to the first round, including any driver-reported losses. So before counting, I drain the ring. I call `HandleGetScans` in a loop and stop on an error return, a nonzero status, or when `acq.ring.count` reaches zero under `acq.lock`. The loop has to end even if the board keeps producing. It does, because each call empties what is there. If the board refills the ring faster than one call takes, it could spin, but at these rates that should not happen. Second, at the full bus rate the simulated board's own thread misses ticks and its clock skips them. Those frames are neither sent nor lost. I add an `unmade` counter, the rate times elapsed time minus sent and board-lost, clamped at zero with `std::max`, which needs `<algorithm>`. It is kept out of "lost".

I should double-check that `sent` and `elapsed` as used in the counter are the totals in frames and seconds that the later code already computes. The `unmade` formula only makes sense if sent counts frames rather than bytes. I also need to confirm that `boardLost` is in frames, and that `Fx2BoardConfig.frameRate` accepts a rate below the bus rate and paces itself by it.

For verification, the 5000/50 arm should report driver_lost roughly equal to the client's shortfall and little board loss. The 5000/0 arm should report zero driver_lost. The bus-rate arm should show most of its shortfall under unmade rather than lost. Any arm's first round should not carry start-up backlog.